Every open link starts a thread of its own whose only job is to post a queued readData() call back to the device every 30 ms. All the reading already happens in the device's own thread, so the extra thread adds nothing but locking and a detach path. It also lets close() wait up to 3000 ms, and a thread can outlive its device. I want an open link to poll on the device's own thread. Closing or deleting it should stop polling at once. The first fetch should come right after open() rather than one period later.

Today SerialDev::open() creates a ReadThread and hands it the device. The thread looks up the readData() method once and, in a loop, posts it as a queued call every 30 ms until requestStop() is set. Because the device can go away while the loop runs, the thread keeps the device pointer behind a mutex and has detachDevice(). stopReadThread() waits up to 3000 ms, logs a thread that does not finish, detaches it and lets it release itself later. So an atomic flag, a mutex, a QMetaMethod and a timeout exist only to deliver a timer tick into a thread that already runs an event loop.

A timer owned by the device does the same job with none of that. I will use a QBasicTimer member with a timerEvent() override rather than a QTimer child object. Whether the timer is active then tells whether the link is polling, so readThread() becomes a plain isPolling(). The period becomes a public kPollMs constant of 30, which the tests can name. stopPolling() only has to stop the timer, and nothing started by the poll can run after it returns. There is no waiting and no thread left to outlive the driver, so the 3000 ms clause goes from the close() comment.

The old loop's first post came at once, and I want to keep that rather than have the first fetch wait a full period. open() must not call readData() itself, so it queues one call and starts the timer. The tests pin this down: reads is 0 right after open() and 1 after a single processEvents(). That queued call is not cancelled by close(), so at most one read can arrive after close(). closeStopsPolling allows exactly that, with one row that closes at once and one that closes after 100 ms. For a deleted device I expect Qt to drop the queued call along with the object. Since a dead object's counter cannot be read, a static allReads counter shared by all CountingDev instances shows that nothing is delivered during the wait of three periods after the delete.

The 30 ms timer now depends on the device's thread running its event loop, which the tests do through QTRY_VERIFY and qWait. The periodic test checks that reaching 4 reads takes at least two periods, so the timer really spaces the calls. Calling close() on a closed link still emits nothing and leaves polling off.

Other places must follow. The header drops ReadThread and its includes. CP2110's destructor calls stopPolling() after it closes the handle, and its comment and MainWindow's destructor comment stop speaking of a read thread. The link, stress and device tests drop QPointer<ReadThread> and check isPolling() instead. The CP2110 test that reopened with a fresh thread now checks that chunks arrive again after a reopen.

The tests should also cover the open failure path, which must leave polling off, and Dmm toggling, which must start and stop polling with the open flag. The stress run of 1000 open and close cycles must find polling off after every close, with every bridge handle given back.